In the stock entries report for a period, the history column is cut short, so long descriptions such as a supplier invoice note lose their ending. The entry list should print each entry's history in full, up to its 50 characters, so readers can see where each entry came from.

Right now the detail band of TFormEntQui is 5 units high, and the HISTORICO field sits in a 57-wide column capped at maxLength(34). Any history longer than that gets truncated. Widening the column isn't possible because NOME sits to its left and the ENTRADA value to its right. So I'll keep the column where it is and let the text wrap onto a second line inside it. That means raising the band height to 9 and using wrap(9) instead of maxLength. The NOME cap of 40 stays as it is. Short histories should still print on one line.

In the StockReportsTest period test, I'll add an entry row whose history is a long purchase description, build the report again, and check that the rendered text contains the whole history string. I still need to make sure the text renderer puts wrapped lines back together without inserting a break mid-word. If it does break mid-word, the contains check needs a different approach.